The error strings that errorString gives for the sound system's result codes are wordy, uneven in tone, and sometimes misleading. For example, "File not found." is returned when a file merely cannot be opened, and the EOF text guesses at truncation. They should become short, consistent sentences that say what went wrong as the user sees it, so that logs and dialogs read cleanly.

errorString maps each Result value to a fixed sentence, and it falls back to "Unknown error." for anything the switch does not cover. Several of these texts describe a cause the code cannot know. ERR_FILE_NOTFOUND says "File not found." when all that is probably known is that opening failed. ERR_FILE_EOF talks about "essential data (truncated data?)". ERR_INVALID_HANDLE says only "an invalid object handle" where the real case is a sound or channel that does not belong to this system. The wording also drifts between styles: "No errors.", "has not been initialised", "Every channel is busy; no channel could be allocated." I am rewriting each string in one plain voice. I say what the caller passed or what failed, and I do not guess beyond that. ERR_OUTPUT already reads that way, so I keep it.

The structure stays the same: the same switch, the same codes, and a literal returned per case. Only the text changes, and the fallback becomes "Unknown result code." because the input is a result, not always an error. The British "initialised" spelling stays. Anything that compares these strings, such as tests or log parsers, probably needs a look. A test should check that every Result value gives a non-empty, distinct message, and that an out-of-range value reaches the fallback text.